Several test files each keep their own private copy of the same helper, and the sandbox's run routine repeats it inline. The helper waits for a process to end and, if it does not end in time, kills and reaps it. One copy waits a different length of time from the others, so a stuck child is handled differently depending on which test file hit it. I want a single shared helper in the test support code that every test file and the sandbox runner use. A timeout should then mean the same thing everywhere, and the logic needs fixing in only one place.

In this test file, a local `finish(QProcess&)` waits up to 60000 ms for the process. If it ends, it returns true. If not, it calls `kill()`, waits again so the process is reaped, and returns false. The runsteps tests carry an identical copy. The cmdlineflash tests carry one that waits 30000 ms instead. `Sandbox::run` in the support code has the same wait–kill–wait sequence written inline and marks the result as crashed when the first wait fails. That makes four copies of one idea, and one of them disagrees on the timeout.

I am moving the logic into the test support code as a free function declared in the header, `finishOrKill(QProcess &process, int timeoutMs = 60000)`. It keeps the exact contract the local helpers have: true when the process ended in time, false after it has been killed and reaped. The header needs `<QProcess>` for this. The default of 60000 matches this file and runsteps, so those call sites become plain `wztest::finishOrKill(*run)` with no argument. `Sandbox::run` passes its own `timeoutMs`, sets `crashed` from the negated result, and still ORs in a `CrashExit` status afterwards, so its outward behaviour stays as before. I prefer one shared function over keeping the per-file copies or a macro, because every caller already links the support code and already uses `wztest::processEnds` from it.

The one change in behaviour is in cmdlineflash. Its calls now take the default 60000 ms instead of 30000 ms. A test there that hangs will take longer to give up, but a slow machine will no longer be cut off early. I am accepting that for consistency. Any test that needed the shorter wait can pass it explicitly. Call sites that store the result, such as `const bool ended = ...` before cleaning up scripts, keep working because the return type and meaning are unchanged. Each file's local `finish` has to go, or its unqualified name would keep shadowing nothing useful and linger as dead code.

No new test is needed. The existing process-lifetime, runsteps and cmdlineflash tests exercise only one path: a normal end, even for a run they have killed or stopped themselves; the kill after a timeout is reached only when a run hangs. They should pass unchanged. The point worth checking is that every former `finish` call now refers to the shared function, and that the sandbox runner still reports `crashed` on a timeout.